The webview command channel is not cleaned up properly. Destroying a channel while its content manager lives on leaves a message handler and a signal connection that still point at it. A scheduled "run next command" step can also fire after the channel is gone, and queued calls keep their reply and context references forever. App::run has the same kind of issue: its start-up step points into a stack frame that can end first. Message and reply text, which can carry a secret for the store, is also left readable in freed memory. Teardown should leave nothing behind.

Right now the CommandChannel constructor registers a script message handler on the WebKitUserContentManager and connects on_message with this as user data. It keeps no reference to the manager, and nothing ever undoes either step, because the class has no destructor. In dispatch_next, each finished call adds a fresh idle source with this as data. It does so every time, even when the queue is empty, and the source id is thrown away. Any Call still waiting in queue_ holds a WebKitScriptMessageReply ref and a JSCContext ref that are never released. If the channel dies before its view does, WebKit can call into freed memory, and a leftover idle can do the same.

I'll store the manager as a GPtr<WebKitUserContentManager> taken with ref. That way the destructor has a live object to disconnect from, whatever order things are torn down in. The alternative is to keep the raw pointer and hope the channel always goes first, but the class can't promise that. The destructor disconnects by data, unregisters kMessageHandler, and removes the pending idle if there is one. It then drops the reply and js refs for every queued call. The header needs the new member, a next_source_ id, and the include for the pointer wrapper.

For the idle, I'll track its id in next_source_. The completion only schedules a new one when none is pending and queue_ is not empty. The callback sets next_source_ to zero before it calls dispatch_next, so a dispatch started from there can schedule the next step itself. This also stops the empty wake-ups the current code causes. The in-flight case still needs a look. If busy_ is set when the channel is destroyed, the completion closure that captures this may still run later, and I should check who owns it.

On the text: after parsing I'll wipe the buffer from jsc_value_to_string with explicit_bzero before g_autofree frees it. In answer I'll wipe the dumped string once jsc_value_new_string has made its own copy, and before it is returned. That needs cstring for strlen. The same lifetime problem exists in App::run. The G_PRIORITY_HIGH ready idle gets a ReadyData that lives on the stack. If the loop ends before that idle fires, the source survives the frame. So I'll keep its id and destroy it after the loop if it is still registered. I use find_source_by_id because the source has normally already removed itself by then.

Tests should destroy a channel that has queued calls and a pending idle, then iterate the main context. Nothing should call into the dead object, and the reply refs should be released. Another test should confirm that finishing the last queued call adds no idle. A third should quit App::run before the ready step runs and check that nothing fires after run returns.